The calibration repair tests call the example firmware description `spec` everywhere. In `ReachesTheCardsFlash` that one value feeds two different things. It becomes the hex file that gets programmed, and a copy of it, with no calibration area, becomes what is already on the card's flash. A plain "spec" does not say which side of that exchange it stands for, so the test is harder to follow than it should be. The local names should say that this is the firmware being programmed. Test behaviour must stay exactly the same.

Today `WrongCalibrationChecksum` takes a `TExampleSpec` named `spec`. It builds the image, flips one bit of the calibration copy at `firstAddress + kCalibCopyOffset`, and rewrites the file checksum so that only the calibration checksum is wrong. `ReachesTheCardsFlash` holds a const `spec` from `CalibratedExample()`. It derives `withoutCalibration` from it by setting a skip area of 0xC3000–0xC30FF and a zero `calibLength`. It turns the corrupted image into the hex the operation loads, and sets the simulated chip's `idCode` from `spec`. The test `ACalibrationThatCannotBePlacedLeavesEverythingAsItWas` edits its own `spec` so that the first skip area covers part of the block's copy.

The trouble is readability, not behaviour. In `ReachesTheCardsFlash` there are two images: the firmware file being programmed and the card's existing flash. `withoutCalibration` already says what it is. `spec` says nothing, so the reader has to trace where it goes to find out that it is the file side. I will rename the local and the helper parameter to `firmware` in all three places. Then `firmware.idCode` and `WrongCalibrationChecksum(firmware)` read as "the card must match the firmware's chip, and we program a spoilt copy of the firmware". I considered renaming `TExampleSpec` itself or `CalibratedExample`. That would reach into other tests and helpers for no gain here, because the type really is a spec and only these particular uses are firmware. A rename scoped to these locals is enough.

No edge cases touch logic, but I have to catch every use. That means the parameter and both uses inside `WrongCalibrationChecksum`, the copy that seeds `withoutCalibration`, the hex line, the `idCode` assignment, and the three lines of the placement test. A stray `spec` would simply fail to compile, so a missed use cannot slip through silently. Other `spec` names elsewhere in the file, if any, probably need a look for consistency, but I will only change those whose meaning is "the firmware being programmed".

The exit-code naming is being consolidated into one shared helper in other files at the same time. That is separate from this and needs nothing from these tests. No new test is needed. The existing assertions, such as `lsChecksumMismatch`, "Chip Erased", "Reserved Data Conflict" and the `FixCalChecksum` and `programmingActionsOn` checks, should keep pinning down exactly what they do now.